A secure request sent through an HTTP proxy that demands credentials cannot get through today. The request's proxy username and password, and any held in the session for that proxy, are never offered when the tunnel is set up, so a guarded proxy turns it away. The failure also shows up as a generic connection failure. The tunnel should offer those credentials. When the proxy still refuses, the request should report that authentication is needed.

For a secure request through an HTTP proxy, the stream builds its socket proxy as an HttpProxy from only the proxy host and port. If the proxy answers the CONNECT with a challenge, the socket cannot respond and ends with ProxyAuthenticationRequiredError. socketError then sends that through the same path as other errors, so the request sees a plain connection failure. I considered having HTTPRequest run its own CONNECT and challenge exchange, but QNetworkProxy already takes a user and password, and the socket answers the proxy itself when given them. So I am giving Target a proxyUser and proxyPassword and passing them into the HttpProxy constructor. HTTPRequest::startRequest fills them from the session's stored proxy credentials when session persistence is on and an entry is stored, and otherwise from findCredentials. The SOCKS case stays as it is.

Two edge cases follow. First, connectionKey has to include proxyUser. Otherwise a kept connection opened under one user could be reused for another. Second, ProxyAuthenticationRequiredError needs its own ErrorKind, which handleStreamError maps to HTTPError::authenticationNeeded(). A test should run a CONNECT proxy that requires Basic credentials against four cases: an open proxy, correct credentials, no credentials, and a wrong password. It should check that the tunnel destination was requested each time and which cases succeed. In the failing cases it should check that the server received no new request.